The imaging code is formatted unevenly. Some short declarations and calls are wrapped although they fit on one line, and some long lines are left overflowing. The same kind of construct looks different from file to file, which makes reviewing noisy. The files should follow one consistent formatting style, with no change in behaviour.

In the factory class header, the CreateImageEncoderToFile override is split across two lines. The neighbouring overrides, such as CreateImageEncoderToStream and CreateImageDecoder, are each on one line, and this one fits within the line width the project seems to use. The wrap is probably left over from an older, narrower limit or from hand editing. The same pattern shows up elsewhere: CreateImageEncoderToStream's E_NOTIMPL body and iswxdigit are wrapped, while long macros and layout asserts run past the limit. I'd rather reformat the whole tree in one pass with the shared formatter config than patch single spots by hand, since hand edits drift again.

This is whitespace only. The signature, the parameter order and override stay exactly as they are, so the vtable and callers such as EncodeBmpWithFactory are unaffected. A test only needs to confirm that everything builds and the existing imaging tests still pass unchanged. A formatter check in CI could keep the tree from drifting again.